When the JSON report cannot be written, a single-recording run and a merge react differently. A merge turns almost any status, even a worse failure, into 3. Both should say so on standard error and move only a successful or bad-blocks status to 3. The one-line report printed with the JSON option should carry that status.

Today `write_json_report` only writes text it is handed and complains on stderr. Each caller renders the text, reacts to failure and prints the one-line copy itself, and the two have drifted apart. `write_report` raises the status to `exit_output_lost` only from `exit_ok` or `exit_blocks_bad`. `write_merged` raises it from anything except `exit_not_run`, so a more serious failure gets overwritten. I could just fix the merge's condition, but two copies of the same sequence would drift again. So I'll move the whole publish step into one function that takes the report by reference. It renders, writes, reads errno right after the failed write, adjusts `report.status`, then prints the one-line form when asked. Because the status changes before printing, standard output always matches the exit status.

Both callers then return `report.status`. The header implementation needs the exit-status constants, which probably means including the run-recording header. A test should make the output folder unwritable. It should then check that a clean run exits with 3 and prints status 3 in its JSON, and that a run already failing with another status keeps it, in both the normal and the merge path.